The rule that turns a file path into a font's header name is written out more than once, and the copies disagree. The font-making path here strips a trailing ".gz" before the extension, but the command line's own copy for output files does not. I want one shared rule: drop the folder, drop ".gz", then drop the extension, and cut the result to the GEM name length. Every caller should then produce the same name for the same path.

Today this file has its own `face_name`. It cuts at the last '/', strips a ".gz" suffix, drops the text after the last dot unless that dot comes first, and cuts the result to GEM_NAME_LENGTH. The command line's `name_from` does the same without the ".gz" step, so an output named with ".gz" keeps its inner extension in the header name. The cause is plain duplication. I want a single function next to `build_gem_font` and `gem_font_id` in the GEM font module, with its contract in the header comment, and `make_font_here` and the command line both calling it.

I'll build it on std::filesystem, which other files are moving to for splitting paths: take `filename()`, drop a ".gz" extension, then take `stem()`. `stem()` already leaves a leading-dot name such as ".hidden" whole, which matches the old dot > 0 rule. A bare ".gz" probably now stays as ".gz" instead of becoming empty, and I should check whether that matters. Tests should pin "DejaVuSans" for DejaVuSans.ttf and "ter-u20b" for ter-u20b.pcf.gz. They should also cover a path with folders, a name without an extension, a leading-dot name, and the cut to GEM_NAME_LENGTH.